The post-body conversion code exposes more than anyone uses. `recogniseAddress` and `stripForPopup`, along with the address result type, are published as part of the module's interface, yet they only serve the body conversion itself. Several other classes also carry members that nothing calls: a pointer-and-length `append` and `length()` on the buffer writer, `at()` on the NG id list, a const `find` on the write form, and `position()` on the line reader. This dead and over-wide surface invites outside callers to depend on internals. Conversion behaviour must stay exactly as it is.

Right now `recogniseAddress` and `stripForPopup` are defined after the anonymous namespace closes, beside `convertBody`, so they have external linkage and probably a declaration in the module's header, together with `StreamAddress`. `recogniseAddress` takes a text, tries the schemes "http://", "ttp://" and "mms://" in turn, and returns the scheme length plus the address run as `length` and the run itself as `target`. If none matches, it tries a dotted quad of four digit groups, where the tail of address characters is optional. `stripForPopup` copies the HTML and removes span sections, `<a href="` tags up to the next `>`, and bare `kAnchorEnd` text. `convertBody` is the real entry point, and it goes through `BodyConverter`.

As I read it, these two helpers are probably only called from inside this file. Keeping them public is the whole problem. They become API by accident, and the header has to carry a result struct that only they use. The fix is to move both functions, and the `StreamAddress` struct they return, into the anonymous namespace. I put them ahead of `BodyConverter` so that any use from the converter's member functions compiles without forward declarations. The struct moves with them and gets a short comment: a zero length means no address, and the target is what follows "mms://" in the link. `stripForPopup` also gets a comment on why pop-ups go only one level deep. Marking them `static` would do the same job, but the file already uses an anonymous namespace for its helpers, so joining it is the consistent choice. The function bodies stay byte-for-byte the same, so behaviour cannot shift.

Before I commit to that, I need to check every caller in the project. If anything outside this file, a test included, calls `recogniseAddress` or `stripForPopup` directly, it has to move to going through `convertBody`, or the helper has to stay public. The header declarations of both functions and of `StreamAddress` have to come out, or there will be a duplicate or conflicting definition of the struct.

The same tidy-up covers other unused members. These are the `const char*`/length overload of `BufferWriter::append` and `BufferWriter::length()`, `NgIdList::at`, the const overload of `WriteForm::find` with its out-of-line definition, and `LineReader::position()`. For each one I still need to search for callers before deleting it. The const `find` is the one most likely to be reached quietly through a const reference, so it needs the closest look.

For tests, the useful thing to pin down is that conversion output does not change. That means feeding bodies with "http://", "ttp://" and "mms://" links and with a bare dotted quad, with and without a trailing address run. It also means checking a scheme followed by no address characters, which produces no link, and a quad with fewer than four groups. For pop-up text, the tests should show that nested spans and anchors are stripped. These should go through `convertBody` and the pop-up path rather than calling the helpers, since the helpers will no longer be reachable from outside the file.